The cache stores currently read the environment (ENV) at the time of each call. They also print or log their own errors as "ERROR: …" lines. Callers should be able to say which environment an operation uses, and should get the failures back so they can decide how to report them. Stores should not write output themselves.

At present `dbHelper::getTableName` builds the table name from `cache_.currentEnvironment()`, so each store operation that uses it depends on whatever ENV happens to be when it runs. Errors also go out as side effects. `execLogged` writes a failed statement to `cache_.logLine`, and `printError` prints a row that cannot be read back through `cache_.printLine`. Callers therefore never learn what failed, and tests have to inspect output to find out.

I'm making `getTableName` and `table` static and giving them an explicit environment argument. With that, the member definition of `getTableName` in this file goes away, and so do `execLogged` and `printError`. `hydrateResponse` will return a `Found` list that carries the error instead of printing it. Stores such as `ContainersStore` will take the environment and return a `Status` or a list of `Failures`. Every caller of the stores probably has to change to pass ENV and to report what comes back. Tests should pin down two things: a bad row ends the list but keeps the rows read before it, and a failure in `Add` is returned in order rather than logged.